The wizard number test, along with the admin number, admin hostile-text and sample-data tests, declares each test slot in the class and then defines it again further down the file. To read one test, you have to read its name in one place and its body in another. Comments describing a test sit beside the out-of-class definition instead of the slot. I want each slot's body written where it is declared, matching the other test files, so a test reads top to bottom. Every test, data row and check must stay exactly as it is.

Today `TestWizardNumbers` lists five private slots as bare declarations: `initTestCase`, `cleanupTestCase`, `hostileNumber_data`, `hostileNumber` and `dimensionsBeyondAnyVolume`. Their bodies follow the class as `TestWizardNumbers::` definitions, just before `QTEST_MAIN` and the moc include. Nothing in those bodies depends on being outside the class. They use the members `f` and `m_baseline` and free helpers such as `Boxes`, `hostileNumbers`, `expectedValue` and `allFinite`. The split only costs readability. The comment explaining that three finite dimensions can multiply to an infinite volume sits far from the slot list.

I'll move each body into the class at its declaration and change nothing inside it. The fixture setup, the `power` rows for out 20/32/43 and in -25/-22/-18, and the baseline record stay as they are. So do the data rows named by screen, box and hostile number, and every comparison in `hostileNumber`. The `dimensionsBeyondAnyVolume` comment moves above the inline slot.

The one visible difference is formatting. The extra level of indentation pushes a few lines past the column limit, so they need rewrapping. These are the `power` insert inside `QVERIFY`, the `QVERIFY2(!expected, …)` message and the `tbVolume` "inf" check. I'll wrap them the way the formatter would and keep the expressions identical.

I considered keeping the split, or moving the declarations into a shared header. Neither fits. The other test classes in the same refactor (`TestAdminNumbers`, `TestSampleData`, `TestAdminHostileText`) get the same in-class treatment, so the suite ends up consistent. There is no second user of these classes that a header would serve. `TestAdminNumbers` also has private helpers (`openWindow`, `openEditor`, `allStoredFinite`) defined outside its class, and those probably want the same treatment for consistency.

A few details need checking. moc only needs the slots to be declared under `private slots:`, and an inline definition there is still a declaration, so registration and the test function names don't change. The slot bodies refer to `f` and `m_baseline`, which are declared later in the `private:` section. That is fine inside a class body, because member bodies see the complete class. Namespace-scope names are different. `Boxes`, `HostileNumber`, `hostileNumbers`, `expectedValue`, `allFinite`, `WizardFixture` and `MsgIcon` are now used inside the class definition, so they must be declared above it. Since the class starts around line 101, they very probably are, but I'll confirm it in the file rather than assume. Inline definitions carry no linkage concern, because each test is its own translation unit.

Since this is a pure move, I'm not adding a new test. The check is that the existing suite behaves identically. `hostileNumber_data` should produce the same row names and count. Every `hostileNumber` row should reach the same verdict: stored and silent when the value is expected and the screen moves on, or the heat-load refusal on `frmStage4`. Otherwise it should be one exclamation message, with focus on the box (or on `Text16` for the start-temperature case) and the record left at the baseline. `dimensionsBeyondAnyVolume` should still stay on `frmStage3` with focus on `Text2`. The same holds for the three sibling files.